When records are grouped into one transaction, each record sets its savepoint by sending the statement to the server as text. The server then parses and prepares it again for every record, which slows large imports. The per-record savepoint should cost only an execution. It must keep working across later transactions and after the database connection is closed and reopened.

Today BeginRecord starts IBTransaction1 if needed. When Grouped(dane) holds, it then calls IBTransaction1.Savepoint(kRecordSavepoint), which goes to the server as plain SQL text for every record. That repeated parse and prepare is the cost I want gone. I'll give TDane a dedicated fb::Statement on IBTransaction1 and initialise it in the constructor next to the others. BeginRecord sets its SQL to "SAVEPOINT " plus kRecordSavepoint the first time, when Sql() is empty, and afterwards only calls ExecQuery. Reusing the name is fine because a new savepoint of the same name replaces the previous record's. Ungrouped runs return early and never touch it.

The risk is that a statement prepared once might go stale after a commit or after the connection is renewed. A test should run grouped records and then close and reopen IBDatabase1. In a second run, a record that fails must be rolled back alone while its neighbours commit. PendingRecords and the row counts should be checked afterwards.